Saving a large text in the file editor blocks the GUI thread for the whole write, so the window stops painting until the file is on disk. The write should instead run on a worker thread from a snapshot of the text while the window stays responsive. The only worker-thread job we have today is the database job, and it is tied to an Oracle session. The same start, stop, post-back, wait and finished-with-error behaviour is wanted for work that has no session, while database jobs keep behaving exactly as they do now.

Today DatabaseJob does everything itself. It creates a shared Context::State and starts a QThread whose body runs the work inside a ThreadRunScope and stores any exception in the state. When the thread's finished signal arrives queued on the owner's thread, workerEnded joins the thread, calls ThreadJoined and emits finished with the error. Context offers StopRequested, Post (dropped once detached) and a blocking Call that rethrows the GUI side's exception and returns false after a detach. Detach, RequestStop, StopRequested and an event-loop-based WaitForEnd complete the set. Only Cancel, which calls BreakExecution on the session, and the session pointer carried by Context are specific to the database.

The editor's background save needs all of the generic part and none of the session part. Copying the thread, hand-over and detach logic into the editor would create a second copy of subtle code. The comments on Post and Call about detach racing and about fn being held by reference show how easy that code is to get wrong. So I am moving the generic machinery into a BackgroundJob base class and making DatabaseJob a thin subclass. The editor can then own a plain BackgroundJob, connect to its finished(std::exception_ptr) and wait on Running().

After the move, DatabaseJob::Start keeps its two checks. It throws if Running() or if work is empty, records m_session, and hands the base a lambda that builds the database Context from the base context plus the session and calls the work. That lambda no longer catches anything, so the base's thread body has to capture the exception and deliver it through finished as before. Cancel becomes RequestStop plus the break, guarded by Running() and a non-null m_session, and still swallows a failed break because the stop flag is already set. Detach, StopRequested, WaitForEnd and workerEnded leave this file. Whether WaitForEnd survives on the base with the same guard against deletion by a finished handler still needs a look, because some callers probably rely on it.

The destructor is the delicate part. The base destructor runs only after DatabaseJob's has finished, so by the time it could join the thread, any worker blocked in a server call would never return. The break has to happen in the derived destructor. If the job is running, I detach first, so that a worker blocked in Call is released and later Posts are dropped, then Cancel to break the server call, then StopAndJoin so the base joins the thread. All of this happens while m_session is still valid.

Other files need updating too. The DatabaseJob header loses m_state, m_thread, m_running and m_error and derives from BackgroundJob. Its Context has to wrap a BackgroundJob::Context and forward StopRequested, Post and Call, while still exposing the session. The includes of ThreadHandOver, QEventLoop, QPointer and QThread go away here. Existing callers that connect to DatabaseJob::finished should keep working through the inherited signal, but that is worth checking.

Tests should show that database jobs are unchanged. An exception from the work should arrive in finished, Call should rethrow the GUI side's exception, and Post and Call should do nothing after Detach. Start should throw when the job is already running and when the work is empty. Destroying a job whose work is blocked on the server should break the call and join without hanging. The base should also get the same tests without any session.